Another process of the same user can hold the IOSurface registry's file lock forever. When it does, creating a global surface or looking one up hangs indefinitely. Those operations should fail after a short time instead. Surfaces that are not global should still be made, surfaces this process already holds should still be found, and everything should work normally again once the lock is released.

Today RegistryScope takes its flock with a blocking LOCK_EX and only retries on EINTR, so a neighbour that never lets go freezes every caller that needs the registry. I want a bounded wait instead. The lock is tried non-blocking, with sleeps that grow up to a cap, until a deadline passes. After that the scope is not ok() and the operation fails. If a process keeps the lock, paying the full wait on every call would still make us crawl. So once a wait runs out, I remember it and afterwards try only once without waiting, clearing the flag when the lock is had again. An alternative would be to keep the blocking flock and interrupt it with a timer signal, but that meddles with the process's signal handling. Polling is simpler.

Surfaces that are not global must not need the registry at all. They get ids from a separate high range, so they cannot collide with registry ids, and making one never takes the lock. A lookup of an id this process already maps should succeed from its own table first. The test uses a helper process that holds the lock. It checks that a global MakeSurface returns null and a non-global one succeeds. It checks that the earlier surface is still found by id and that a foreign id gives null, without hanging. After the helper exits, a global surface succeeds again and no objects remain in shared memory.